When a file cannot be read, the collection layer only hands back a short English reason string, such as "cannot read directory: …" or a read failure description. The numeric errno behind that failure is discarded. Callers that want to report or act on the actual system error, for example to tell a missing file from a permission problem or to pass a code on to consumers of read records, cannot do so without parsing text. The whole-file reader and the walker's pre-known failures should make that errno available, with 0 where no system error applies, such as a file that is too large or a FIFO.

Today ReadWholeFile copies `entry.failure` into `error` and returns false if the walk already flagged the entry. Otherwise it opens the file with O_NONBLOCK, fstats it, rejects anything that is not a regular file, and reads in a loop. Every failure path after that check except the too-large one goes through the local Fail helper, which clears `bytes` and builds the message with DescribeFailure({status, system_error}). So the errno is already in hand at each failure site, and it is only used to build the text. The walker works the same way: `enter` formats SystemMessage(errno) into a string and returns nothing more.

I'll add an optional `int* system_error` out-parameter, defaulting to nullptr in the header, rather than change the return type. Existing callers keep compiling unchanged, and the bool-plus-error-string convention stays intact. Fail takes the pointer and writes the same `system_error` it already passes to DescribeFailure, so the reported number always matches the message. For walk-time failures I need the number on the entry itself, which is why WalkEntry gains `system_error` and the walker fills it in. At the start of ReadWholeFile I'll copy `entry.system_error` into the out-parameter, return early if `failure` is non-empty, and otherwise reset it to 0 before opening. That way a successful read reports 0 and never leaves a stale value behind.

There are some edge cases. A non-regular file reports EISDIR for a directory and 0 for anything else, because that is the value already passed for the message. The too-large path goes through `too_large`, not Fail, so it leaves the value at the 0 set before opening. I still need to check that `too_large` does not touch it. EINTR retries and does not count as a failure. Callers such as FileExplainer::load will pass `&system_error_` so the explainer can expose the errno later.

Tests should cover a missing path (ENOENT), a directory entry (EISDIR), a FIFO (0), an oversized file (0), a successful read (0), and a walk-flagged entry whose errno is passed through unchanged. They should also check that passing nullptr still works.